The cell extraction benchmark is meant to extract about one cell in a hundred from the 100 MB deck. Today the extraction also pulls in the cells and fills that the chosen cells name, so the measured work grows past that share. The benchmark should measure a true 1% pick.

BM_ExtractCells parses the deck and walks m.cell_slots, taking every id divisible by 100. It then times quarvel::ops::extract_cells on those ids. That extraction works on a closure: a chosen cell that names other cells, or fills with something, brings more cards with it. So the kept set is larger than the 1% the benchmark implies, and by an amount that depends on how the deck happens to be wired. The kept count that the benchmark records would not show a true 1% share.

I keep the id % 100 rule and skip a candidate when it could widen the closure. For each slot I build a quarvel::view::Cell over the model and drop it if cell_refs() is non-empty or if param_span("fill") finds a fill. Picking ids another way, such as a different modulus, would not stop that growth. The pick ends up slightly under 1%, which is acceptable. The timed loop stays as it is, and a comment records the intent. A useful check is that kept stays close to ids.size().